The reverb's network-level unit tests have grown to pin implementation details, not behaviour a user hears. The freeze test asserts an exact tail-energy ratio over fixed sample windows, and it only holds because low partials lose nothing to the fractional reads' interpolation. Freeze coverage should sit at the level the plugin is used, without brittle internal energy checks, and the suite should stay lean.

Right now FreezeHoldsTheTailAndOnlyDampingTakesEnergyOut builds a Reverb, freezes it, feeds 4800 samples of low sines, and runs the rest in 64-sample slices. It then checks two things. The RMS from 120000 to 144000 over the RMS from 24000 to 48000 must be within 0.1 of 1.0 with mix at 0. With mix at 70 that ratio must be lower. The test's own comment says it works only because the chosen partials dodge interpolation loss. So it pins the exact read scheme and window placement, and any change to line reads or slicing could break it without anything audible going wrong. Its reach into Controls and slice() also ties it to the test helpers.

I'm removing it, not retuning its tolerances, because freeze is now checked through the kernel harness. That test drives the frozen loop at 22050, 32000 and 192000 Hz, with the shifter mix at 30 and 100. NonFiniteValuesNeverLatch stays here and still exercises a frozen loop that keeps taking input. What stays pinned is finiteness and boundedness of the frozen loop across rates, not an energy ratio. Whether damping-only energy loss deserves a kernel-level check is something I still need to weigh.